Keyword lines such as "objs" or "end" are not recognised when a tab sits before or after the word, and a line holding only tabs is not treated as blank. Files edited with tab-inserting editors then lose their sections or report spurious lines. Tabs should count as spaces in exactly those places, while tabs inside values stay part of the value.

Today the reader skips only ' ' before a line's text and before its end, and returns early as blank only when nothing but spaces remains. So "objs\t" leaves a five-byte word that setSectionFlag never matches, "\tend" is not seen as `end`, and a tab-only line falls through to the section handlers. idetext::isKeyword has the same limit because it trims with trimSpaces. I won't widen trimSpaces itself, since the format's rule is that tabs belong to values. Instead I'll add a separate trim that also strips tabs and use it only for keyword, `end` and blank detection. In the reader this applies only when a line has no commas; that is also where the blank return moves. I'm also moving the keyword, `end` and other-section handling into a helper.

The lost-path classifier lostAs has to follow, or a tab-only line would count as data there while the reader treats it as blank. There is a catch: once tabs are trimmed, "\t#x" would start with '#' and become a comment. Comments stay space-only, so that check should use idetext::isCommented on the untrimmed line. Tests should cover "objs\t", "\tEND \t", a tab-only line, "\t#x" not being a comment, and a value whose tab is kept.